In the editor window, clicking the "Zobraz" (display) button does nothing unless a host has installed a callback. Without a callback, the button should still render the currently loaded XML document, and it should honour the tri-state HTML checkbox. That way the editor is useful on its own.

Right now cmdZobraz_Click returns early if the session is running, commits any pending edit, and then calls onZobraz when one is set. With no callback the click is silently ignored. I want to keep the callback as an override, so a host that sets onZobraz still gets full control, and I return right after calling it. Otherwise I fall back to the presentation layer's ZobrazEditor, passing ctx_ and the session's xmlDOM. If xmlDOM is null there is nothing to render, so I bail out.

The HTML checkbox is tri-state. I map Qt::Checked, Qt::PartiallyChecked and unchecked onto presentation::HtmlCheck Checked, Grayed and Unchecked so the presentation code doesn't depend on Qt enums. This needs the presentation/Rendering.h include. Tests should check that the callback still takes precedence, that a missing DOM is a no-op, and that each checkbox state reaches ZobrazEditor as the matching HtmlCheck value.